The trailing comments on the TokenizerResult enum values are padded further out than they need to be. They are not placed the way the project's formatting style would place them. Please realign them so the file reads consistently and a formatter run leaves it unchanged.

In the TokenizerResult enum, each enumerator from kTokenEmpty to kTokenBadValue has a trailing comment that begins several columns past the end of the longest declaration. The longest declaration is kTokenBadValue = -6. The usual convention is to line up trailing comments two spaces after the longest line in the block. The current padding is wider than that, which is probably why a formatter would rewrite it. I am only changing whitespace. The names, values and comment text stay exactly as they are, so the enum's meaning and the ParseArguments behaviour that relies on it do not change.

I want kTokenBadValue = -6, the longest line, to end up with exactly two spaces before its comment. The shorter lines get matching padding so every comment starts in the same column. Other enums and structs in the file may have the same drift and still need a look. No test is needed beyond a clean build and a formatter check that reports no further changes to this block.